The printed totals report and the saved totals file each build a nutrient's target range text themselves, from the minimum and maximum with a dash between them. Since two copies of this formatting can drift apart, the range should be written the same way in both places.

Right now TotalsDialog::printReport takes each nutrient's NutrientTargets::Range. If either bound is set, it formats minimum–maximum with GeneralNumberText under a default QLocale, and an unset bound becomes empty. The file writer does the same with its own lambda and its own locale. Both copies repeat the "is any bound set" test and the en dash. I'm moving this into a NutrientTargets::rangeText method that returns an empty string when neither bound is set. Each caller then only adds its own label: a space here, the "%1 target %2" translation there. The file writer passes its locale. Here I call it without one, which probably means rangeText defaults to QLocale(), so the output stays as it was.

I'll keep the empty-string check in place of the old optional check. A test should pin down the min-only, max-only and both cases, and that an empty range is skipped in both outputs.